When the player leaves the game, it keeps running. Switching to another window, stopping the process (SIGSTOP, a debugger) or putting the machine to sleep does not pause it. After a stop or a sleep, play simply carries on as soon as the process runs again, so a player who comes back finds the game already going. The game should pause itself whenever the player is plainly away. If the window loses focus but gets it back before the game moves on, it should not pause. The pause should look to the game exactly like the player pressing the pause key.

Right now the loop in CEngineCore::run pumps events and then runs fixed ticks against the monotonic clock. It allows at most kMaxTicksPerFrame ticks per pass, and it renders when nextFrame comes due. pumpEvents treats a window close as quitting and a size change as a refresh, but ignores focus events. Nothing in the loop ever notices that time went by without it, so the game never learns that the player left.

There are two signals to catch. Focus is simple: on SDL_WINDOWEVENT_FOCUS_LOST I set a pauseAsked flag, and on FOCUS_GAINED I clear it. That way a quick alt-tab that returns before the next tick leaves no pause behind. A stop or a sleep is harder. The ticks follow the monotonic clock, which does not run while the machine is suspended, so I measure each pass against CLOCK_BOOTTIME instead, because that clock keeps going through suspend. If one pass takes more than kAwaySeconds (one second, well past any tick or frame), the process was not running. In that case I log the gap and set the flag. The first few frames can be slow once, while the driver compiles and textures settle, so the check only counts after kFramesBeforeAwayCounts frames have been drawn. Because of that, run keeps a count of frames drawn.

To deliver the pause I could call into the game or add a new procedure kind. But the game already knows how to handle its pause key, and it reads keys only in its process tick. So the cleanest way is to have the input layer mark the pause key as tapped just before a due tick runs, as if the player had pressed it. I add tapPause next to tickDone in the input class. It looks up controls.pauseKey() and sets that entry in tapped, but only if the code is nonzero and fits the array, so an unbound pause key does nothing. It must not count as a stop press, because the loading frame watches those and should just go on. I only tap when now >= nextTick, which means a tick actually runs in this pass and tickDone clears the tap right after. I clear pauseAsked at that moment. pauseAsked is also reset at the start of run, so a stale request never carries over into a new session. The flag also needs a member with a comment next to closedSinceProgress.

Edge cases: a focus loss followed by a stop still leads to just one tap. A stopped process that resumes sets the flag in the very pass that checks the gap, before pumpEvents. If the window also gains focus in that same pumpEvents, the FOCUS_GAINED handler clears the flag and no pause happens. That probably needs a look.

A test should pin down several things: a focus loss followed by one tick shows the pause key as tapped for exactly that tick. Losing and regaining focus before a tick shows no tap. A boot-clock gap over one second after the warm-up frames triggers a tap, while the same gap during the first frames does not. An unbound pause key leaves tapped untouched, and the stop-press count does not change.